The computer players spend too long choosing moves because the small hand and suit helpers they call for every candidate card are out-of-line calls that loop and branch card by card. They should get cheaper while returning exactly the same results as today.

Today HandLength and CountOfSuit live in this source file. CountOfSuit walks positions up to the clamped hand count and skips the joker. IsTopRemaining returns early at the first higher card of the suit whose played entry is not 1. Now that GameState can give a seat's hand as a card set, I want the first two defined inline in the header. CountOfSuit becomes a count of the hand set masked by the suit's cards. That matches how RefusalOf and the new PlayableCards already test suits. IsTopRemaining only needs its loop made straight-line: it folds every comparison into one flag, so the result is the same.

The edge cases need checking. HandSet includes only positions below handCount, so a negative count gives an empty set and an oversized count covers all positions, which matches the old clamp. An invalid seat still returns 0. I still need to confirm that SuitCards leaves the joker out. Tests should compare CountOfSuit against a plain loop for hands with and without the joker, for invalid seats and for odd counts. They should also check IsTopRemaining for the joker, the pins, and partly played suits.